Today the user window has no way to set how a user's e-mail notices are grouped. The per-user value that lets notices wait and go out together as one e-mail (Notice_Digest, in minutes, 0 meaning off) can only be set outside the program. An administrator editing a user should be able to pick "Combine my e-mail notices" with the choices Off, 15 minutes or 1 hour on the notification part of the window. Reopening the user should show the saved choice. A value set some other way, such as 20 minutes, must not be silently reset just because someone opens and saves the user.

The user form builds its notification section as a column of flag check boxes, one per entry of userFlagControls(), followed by a stretch. On load, setSupervisor and the flag boxes are filled from the UserDraft. In onOk the draft is rebuilt from the widgets. Nothing in that path reads or writes a digest, so I need a new control, and the draft needs a noticeDigest field. The load and write code on the draft side must also learn to handle the Notice_Digest column.

I'll use a QComboBox named cmbNoticeDigest and fill it from a shared noticeDigestChoices() list. Each item stores its minutes as item data, so the caption text is never parsed. The combo goes in a small horizontal row with a label, and the label's buddy is the combo for keyboard access. The row sits inside notificationBoxes before the existing stretch so it stays with the other notice settings. I considered a free numeric field, but a fixed list matches how the feature is described and is harder to get wrong.

The edge case that matters is a stored value that matches none of the choices. If I just set the index from findData, a miss would set the index to -1 and leave the combo with no current item, and saving untouched would turn the user's digest off. Instead, when findData returns a negative index, I add an extra item captioned "%1 minutes" carrying that value and select it. The value then survives a round trip unless the administrator picks another. Negative values are not the form's concern: the row writer clamps with qMax(0, …), and the documentation of the save steps should say so. onOk simply takes currentData().toInt().

Other pieces have to move with this. The header needs the member, and the form's source file needs the QHBoxLayout include. loadUserDraft has to read Notice_Digest, and writeRow has to include it in its columns. The existing save-and-reopen test in the user windows suite should choose "1 hour" on a new user. It should then check that the reopened form's combo reports 60 as current data, which pins down both the write and the read.